When a plot file cannot take what is written to it, for example because the disk is full, the run can miss it. Output sits in the stream buffer, so the stream's failure flag stays clear. Checking a plot file should catch these lost writes as reliably as a closed file does, so that no run is reported as good with a truncated plot.

Today check_plot_file takes the PlotFile by const reference and only asks file.failed(). A write that is still held in the buffer has not reached the disk, so a full disk goes unnoticed until close, or perhaps not at all. The header comment promises a fatal error, naming the file, when a write failed or the file hit its size cap. In practice that promise holds only for failures that have already surfaced. The fix is to flush before judging. That means the function must take a non-const PlotFile&, and the declaration and its comment change to match.

Rather than writing flush-and-test here, I am using is_written from run_files, the same helper now used for print files and standard output. That keeps one meaning of "written" across the project. I still need to confirm that is_written accepts a PlotFile and still reports the size-cap condition the old failed() covered. A test should fill a plot file on a full or size-capped target and check that check_plot_file raises the "Writing" fatal with the file's name. Callers that pass a const file will no longer compile and need a look.